The messages for an unbalanced transport table and for a balanced table with no feasible solution can only be produced by writing them onto a report. Other callers that solve a bare table, and tests, cannot get the same wording as plain text. Both messages should be available as strings, with the screen report showing exactly what it shows now, so the wording stays the same everywhere.

Today WriteTable builds the unbalanced message piece by piece on the Report. It puts the fixed Chinese sentence, then the demand total through numSingle, the "≠" sign, the supply total through num, and "退出!". WriteNoSolution passes the infeasible sentence directly to out.error. Neither message exists outside a Report. The solver is gaining a table-level path (Balanced and SolveTable over a TransportTable), and anything that calls it without a screen will need the same text. I am adding two free functions, UnbalancedText and InfeasibleText, and declaring them in the header. The report writer will call them, so each message has a single source. I keep the existing colour, font size and line breaks in WriteTable because those belong to the report and not to the message.

UnbalancedText takes the demand total as a float and the supply total as a double. This matches Balanced, which adds demand in single precision, so core::NumberTextSingle is needed to print that total the way numSingle did. The main risk is spacing. Report's numSingle and num may add their own separators, so I need to check what they emit and make the joined string, with " ≠" and " 退出!", match the current screen exactly. A test should fix UnbalancedText for a few sample totals, including a fractional demand total that shows single-precision rounding. It should also check that InfeasibleText matches the error line and that the report output is unchanged.